Tree changes (create folder, put file, remove, move, copy, history) report refusals through a bare error enum plus an out-parameter for the entry. This is clumsy for callers. I want each change to return the entry or a status that carries the service's refusal keyword. The HTTP replies must stay exactly as they are now.

Today `failTree` switches over `TreeError` and maps each value to a status and keyword. Both `kNotFound` and `kParentMissing` become 404 "file not exist". `kExists` and `kForbidden` become 403 with "file exist" and "forbidden". `kNotAFile` is 400 "bad parameters", `kOverSpace` is 507 "over space", and `kFailed` is 500 "server error". Once FileTree returns `Result<Entry>`, the Status message itself can be the keyword. `failTree` then only picks the HTTP code from the StatusCode and passes the message through. Internal errors and anything else unexpected still fall to 500 "server error" rather than echoing a message. That keeps the wire format identical and puts the keyword next to where the refusal happens.

The parent-missing case folds into NotFound, and exists and forbidden share 403, so the FileTree comment must spell out the keyword for each code. judgeUpload calls `failTree` with enum values today, so it has to fail directly with 404 "file not exist" and 403 "file exist". Tests should check that every refusal gives the same status and keyword as before, the missing-parent case in particular.